New files in a queue may now have their upload completions sent ahead of their turn, while an earlier file in the queue is still waiting on its upload policy. Nothing covers what happens when the client is killed in that window. Those documents exist on the server, but the client has not recorded them. We need a crash-restart test showing that the next start links each such document to its local file without a second transfer, and uploads only the file that was held back. Otherwise a crash in this state could quietly upload a file twice.

The crash-restart fixture has one way to stop a child: runChildAndKill, which polls transferCount() until it reaches a target number, then waits extraMs and sends SIGKILL. That works when the moment to kill can be counted in transfers. The new case needs a different moment. Three completions must already be on the server while the earlier file is parked on a hung request. A transfer count cannot express that, because the held file counts as in flight too. So the kill moment is a compound condition: the server document count has risen by three, and the hang is actually in place.

Rather than write a second polling loop, I generalise the existing one. A new runChildAndKillWhen takes a std::function<bool()> predicate. runChildAndKill becomes a thin wrapper that passes a lambda comparing transferCount() with target. The loop keeps the same 60-second deadline and the same check that the child is still running. It also still waits extraMs after the loop and still kills the child. The existing tests therefore keep their behaviour, and the new test writes its condition inline.

The setup: two remote folders, a and b, synced and restarted so the baseline is clean. I record serverDocumentCount(). I write a/first.txt and three files into b. Then I inject a hang fault on the folder_uploads.new path for a's folder id only, so the first file in queue order stalls and the b files can complete ahead of it. The predicate is documents + 3 together with control().waitForHanging(1, 0), and extraMs is 0 so the kill lands straight away. Afterwards I clear faults and release hangs so the server is not left stuck. I check HasFatalFailure, because the ASSERTs inside the helper only return from the helper itself. Then I confirm exactly three new documents exist.

After restart, the sync must be clean. The document count must reach documents + 4, and the revision count must match it, since a second upload of an ahead file would add a revision. Among lastSyncChanges(), exactly one entry may start with "folder_uploads.new ". That pins down that only first.txt is sent, and that the three b files are linked with no upload. The count uses std::count_if, so the file needs algorithm as well as functional.

One edge case: the predicate reads the server document count while the child runs. Documents that appear slightly later than expected just mean a few more polls, not a wrong kill point. The linking on restart itself depends on engine-side code that still needs a look, probably in ServerCreateFile's handling of documents created ahead of their turn.